There is no way to number tracks across many rows at once. Today each track number has to be typed row by row, which is slow and easy to get wrong for a whole album. I want a "Number tracks" command that works like the other preview dialogs: it acts on the selected rows, or on every row when none is selected, shows what will change before applying it, and lands as one undoable step named "Number tracks". It should report an error when no folder is open.

EditRowsInDialog already does most of what a numbering command needs. It clears the status bar and refuses with "Open a folder first" when the table has no rows. It takes the selected rows, or all rows when none are selected, and builds the preview dialog through the given maker. When it falls back to all rows, it sets the scope text ("all %d rows, as none is selected"), runs the dialog, and applies the result as one named step. So OnNumberTracks can be a short call that passes a maker building CNumberTracksDlg from the row texts. That means adding the header include, the declaration, routing for ID_NUMBER_TRACKS, the dialog resource IDD_NUMBER_TRACKS with its start and total controls, and a menu entry.

Another dialog that comes with this work, probably the import, has to run over every row whatever is selected. I extend EditRowsInDialog with an everyRow flag that defaults to false rather than copying the function. Existing callers and OnNumberTracks keep their behaviour. When everyRow is set, the selection is ignored. The "as none is selected" scope text must also be skipped in that case, because it would be false when rows are in fact selected.

Tests should pin down several cases. With some rows selected, only those rows get numbers. With none selected, every row is numbered and the scope text names the count, with the singular wording for a single row. An empty table gives the error and opens no dialog. A call with everyRow set uses all rows despite a selection and sets no scope text. The edit undoes as a single step.